The "... more above" and "... more below" markers in the text screen are built three separate times: in the scroll-view collector, in table rendering and in web page rendering. Each place defines its own little helper that makes a plain line and then flags it as a mark of the scroll view. The copies already differ in what they return, and a new kind of scrolled view would need a fourth. There should be one shared way to make a marker line, given its scroll view and text, with the same output as today. A comment about target spots also sits above the wrong function and should move.

Today a marker line is made in two steps. A Line is constructed from text, and then Line::marks(ScrollView&) is called on it, which sets its scroller and turns on its mark flag. None of the three callers uses that member directly. Each wraps it in a local lambda named mark. In collectScrolled the lambda returns a std::vector<Line> holding the one line, because it feeds a block's line list. In renderTable and renderPage it returns a single Line that is pushed onto the output. So the same three statements appear three times with two return shapes, and marks exists only to be called right after construction.

A mark line is only ever a fresh line, so making it should be a single expression. I will replace the mutating member with a static factory, Line::markOf(ScrollView& scrolled, std::string text). It builds the line from the moved text, sets scroller and mark, and returns it. The header comment changes to match, and it names the two marker texts so a reader knows what a mark is. I prefer this to a new constructor overload: Line already takes text, and in places text plus a target, so another constructor would be easy to confuse with those. The factory's name says what it makes. I also considered keeping one shared lambda, but it could not be used from all three functions without becoming a member anyway, and the vector-returning version in collectScrolled is the only reason the shapes differ.

With the factory in place, renderTable and renderPage push Line::markOf(table, ...) or Line::markOf(web, ...) directly. collectScrolled wraps the call in braces to form the one-element line list. The conditions that decide whether a marker appears stay as they are: contentOffset compared against minimumOffset and maximumOffset together with moreRows for tables, first > 0 and end < page.size() for pages, and above and below for plain scroll views. The marker strings stay exactly "  ... more above" and "  ... more below", leading spaces included, so the rendered screen does not change.

In collectScrolled I am rewriting the two block initialisers anyway, so I will also fill in the block's trailing field explicitly. I pass rect for the top marker and the zero-height bottom rect for the bottom one, the same rect the block already carries as its first member. The block type probably gained or defaulted that field elsewhere, so I should check its declaration and confirm that repeating the rect there is right and not leaving it default. I am also putting the "above" push in braces now that the line is longer.

The comment "A line made as {text, target} holds its target at its start." currently sits above drawsContent, which has nothing to do with targets. It describes allSpots, which adds the line's own target when spots does not list it. I will move it there. Nothing else calls marks as far as I expect, but I should search the project for it before removing it, since any other caller will fail to compile.

A test should render a scroll view, a table and a web view, each scrolled away from both ends. It should check that each gets both marker lines with the exact text, and that these lines have the mark flag and point to the right scroller. For example, acting on a marker should scroll the matching view. It should also check that no markers appear when content fits, and that a web view of zero height shows its page whole with no markers.